Today a station's config.ini that someone has re-saved as GBK is not recognized as such. Appending also refuses whenever the file's next row would carry a different number, so rows the database doesn't list, such as copies or renumbered rows, block the save. Wanted: read a GBK file as GBK and add new rows in GBK. Leave existing rows untouched whatever their numbers, and refuse only when a row already carries the new row's number.

Right now StationConfigFile reads and writes UTF-8 only, without a byte-order mark. It reads both CR LF and LF and writes CR LF. When an editor saves config.ini as GBK, its Chinese cells are probably misread. Appending UTF-8 to such a file would also mix two encodings in one file. I want to detect a GBK file, decode it as GBK, and encode the new row in GBK so the whole file stays in one encoding. New files stay UTF-8. Tests can build GBK bytes through QTextCodec. They should check that the existing bytes are kept as a prefix, and that the appended row is exactly the GBK form of the expected row.

The current rule in append refuses when the next row of the file would carry a number other than `number`. That blocks saves for harmless leftovers, such as a copied row with another number or a lost row. The only real conflict is a row that already carries `number`, because the new row could not be told apart from it. So I am changing the refusal to exactly that case and leaving existing rows alone. The header comment must say so. Tests should cover a second write of number 2 being refused with the file unchanged, and a stray row numbered 7 being accepted.